When the desktop's media controls send Stop to the app over MPRIS, the player does unload the chapter. But what the desktop is told about playback status lags or wavers. Right after the Stop, the PlaybackStatus property and the PropertiesChanged signals can still say "Paused", or say it on the way to "Stopped". Only a later periodic refresh settles on "Stopped". Desktops that follow the status show a paused player for a moment, or flicker. A Stop should be reported as "Stopped" at once, with nothing else announced in between, whether the chapter was playing or already paused.

The MPRIS bridge publishes the player on the bus, answers Properties.Get for PlaybackStatus, and emits PropertiesChanged when the status moves. A Stop from the desktop ends with AudioPlayerService no longer loaded, and the existing tests already cover commands reaching the player. My suspicion is in how the stop reaches the published status. Probably the stop path pauses before unloading, and the bridge reacts to the pause by announcing "Paused". The unload is then only noticed by the refresh that runs on the clock about a second later, which finally reports "Stopped". So a desktop sees a stale property and hears an intermediate value.

I'd rather not paper over this in the listener's view with a debounce or a delayed announcement. Delays are exactly what makes the property wrong "before the clock moves on". The better fix is for the bridge to treat the Stop as authoritative. When it handles Stop, it should set the status to Stopped and emit a single change right away. It also has to avoid reacting to the transient pause that the teardown may produce. That work lives in the bridge and probably the player service, and it still needs a careful look at how those signals are wired. In this test file the job is to pin the behaviour down precisely.

There are two starting states that matter. From Playing, the risk is hearing "Paused, Stopped". From Paused, the risk is that the status stays "Paused" until the refresh, or is re-announced. So I loop over both, with a fresh Fixture each time. I load the book with a chapter and listen to it. Then I advance the environment clock one second so the refresh brings in the file length, optionally pause, and advance once more so the state has settled. Before the stop, I check the property reads "Playing" or "Paused" as expected.

To observe announcements I need a real slot receiver. That means a small QObject with Q_OBJECT that records every PlaybackStatus value carried in a PropertiesChanged on the Player interface. Because this class lives in the test source file, the file must include its own moc output at the end. One subtle edge: the client's match rule must be registered with the bus before the Stop is sent. Otherwise an early "Paused" could slip past unheard and the test would pass falsely. A Get round trip after connecting orders this, since the bus processes the AddMatch before answering a later call on the same connection.

The assertions follow from the wanted behaviour. After the Stop, the player must not be loaded, and the property must read "Stopped" before any clock advance. Then I advance two seconds so at least one refresh runs and check the property still reads "Stopped". I wait until the listener has heard "Stopped" and require the whole heard sequence to be exactly "Stopped". That rules out a "Paused" on the way, a duplicate from the refresh, and any resurrection of the old status.

The calls go through an asynchronous call with a wait bounded by the process deadline. This keeps the event loop running so the app side can answer on the same process. Both named connections are reused across iterations and disconnected at the end, the same way the other bus tests clean up.